The app controllers and command classes take their collaborators in inconsistent ways. Most use a `Parts` struct stored as `p_`, but some take menu actions as extra constructor arguments or a separate `Actions` struct. The construction style should be uniform and clearly named across them, SendController included, so wiring them up reads the same everywhere.

SendController takes a nested `Parts` struct and keeps it as `p_`. The struct holds references to the workspace, the UploadView, the Dialogs and Progress ports, plus an optional `show_protocol` callback. Most lambdas in the constructor, and `start` and `finish`, reach through `p_`. The name "Parts" says little about what the struct is. Sibling classes have also drifted: FileCommands and BulkEditCommands take QActions beside the struct, and MenuCommands takes a second `Actions` struct. I'm moving all of them to one struct named `Dependencies`, kept as `d_`, with the actions folded into it. Here that is only a rename: the fields, their order and the one-argument explicit constructor stay the same.

Because the type name changes, every caller that builds `SendController::Parts` must switch to `Dependencies`. That probably means main window wiring, and tests also need a look. Behaviour does not change. An existing test that clicks the send buttons and checks that the progress port gets start, advance and finish calls should pass unchanged once it builds the new struct.